When the save-and-add run writes over its own source file, stopping partway through can wreck that source. After a cancel, or after a burst whose pressure data cannot be turned into a water surface, the user may still be asked whether to keep the bursts done so far. Saying yes loses the rest of the source. Separately, when a single file that is cut short is to be overwritten, the user may first be asked channel or wave questions before being told that nothing will be written. A part must never be kept over the source. Every stop should say what was kept or that nothing was, and the cut-short notice should come before any question.

Today `SaveOne` builds a `core::SourceReport` for each source, with the source, the output name, the announced burst count (`Iteration`) and the bursts the file actually holds (`BurstsInFile()`). If the file is cut short and either holds nothing or would be overwritten, it tells the user, adding the line "途中で切れたファイルには上書き保存しません。" when it would be overwritten, and moves on. That check only happens in `SaveOne`, which runs after `SetOutputChannels`. `SetOutputChannels` can already have asked things, for example through the wave condition setup. So with one file, overwrite on and a cut-short source, the user can answer questions for a save that then writes nothing. I want the same check at the top of `SetOutputChannels` when `fileCount == 1`, before the `SourceGuard` and the wave setup, returning false. I still need to confirm that the caller treats that false as a quiet end of the run and not as an error that gets reported again. With several files the per-file check in `SaveOne` stays in charge, because the others may still be written.

To avoid a second copy of the report setup and the notice, I'll split out two helpers. `SourceOf` fills the report, and `TellNothingWritten` clears the output name in the overwrite case, since the source is already named, and shows the notice. `TellNothingWritten` takes the report by value, so clearing `Output` does not touch the copy `SaveOne` keeps using.

The stopping paths inside the burst loop are the real bug. On cancel, the code asks "処理を中止します。処理済みデータを保存しますか。" whenever anything was written, and keeps the part on Yes, even when `overwrite` is true. Here `overwrite` covers both `s_.Overwrite` and an output name equal to the source. On a failed pressure conversion the logic is reversed and worse: it keeps silently when not overwriting, and asks only when it would overwrite, so a Yes there cuts the source down to the bursts done. Neither path tells the user anything afterwards.

I'll put both behind one local rule in `SaveOne`. A part is kept only if `written > 0`, we are not overwriting, and the question is either absent or answered Yes. Otherwise the save is discarded, so the source stays whole. After the decision, the report is told whenever something was written or there is a reason to give. Cancel passes its question only when not overwriting, so over the source it simply discards without asking. It also sets `report.Cancelled`, so the report can say the work was stopped. A cancel with nothing written stays silent, as before. The pressure failure asks no question. It keeps what was written to a separate output and discards over the source. It always explains itself with the burst number (`s + 1`) whose pressure data could not give a water surface, because the rest of the file is skipped and the user otherwise would not know why.

Edge cases: `written == 0` on pressure failure still produces the message, because `why` is non-empty. The report is made before `in.Iteration` is lowered to the held count, so `Announced` keeps the header's figure. `keep()` commits and records the name in `Written`, so only parts that were really kept show up there.

Tests should pin down several cases. A single cut-short file with overwrite gives exactly one information message, no questions, and an untouched file. Cancel while overwriting asks nothing and leaves the source byte-identical. Cancel to a new output asks, and keeps on Yes or discards on No. A pressure failure after some bursts to a new output keeps those bursts and names the failing burst. The same failure while overwriting discards and leaves the source intact.